The table-properties dialog has no tested model to edit. Its fields are the table's background, width (as a percent or in pixels), spacing, padding, border and the extra HTML attributes of the TABLE tag. For the current cell it also edits the column and a background colour applied to a chosen set of cells. That set can be nothing, the cell, the row, the column, or alternate cells along the row or column. Reading these values out of a table record and writing them back should be one piece of logic. Tests should pin down exactly which cells each apply choice colours and that the table fields survive a round trip.

Reading now goes through ReadTableProperties, which gathers the table's fields into a TableProperties value. For the current cell it also gathers that cell's column kind and size and its background. It sets hasCell only when a cell was asked for and the cell lies inside the table's shape. ApplyTableProperties does the reverse. It clamps the width, spacing, padding, border and column kind to the ranges their fields can hold, drops the extra attributes when they are empty, sets the column, and then, if applyTo is between 1 and 7, colours the matching cells in the stored background list. Keeping this logic in the library, apart from the Qt dialog, means I can test it without any widgets. The menu-level fixture tests can then focus on wiring only.

The test most worth writing is the apply-choice table. Cases 4 through 7 use the parity of the column or row index, not an offset from the current cell. So on a 3 by 3 grid with the cell at (1, 1), "Row with alternate cols" colours columns 0 and 2 and skips the current cell, while the "1" variants colour only the centre. Writing the expected pattern as a string per choice, with the choice's caption taken from kApplyChoices as the failure message, makes a wrong mapping easy to read. Each iteration builds a fresh record, so the cell backgrounds start empty. The header says the list is created all transparent in that case, so the "Nothing" choice should leave every cell unset.

The second test checks that table fields round-trip with no cell. I use pixel width 420 to exercise the I16 path rather than the percent byte. The background value is deliberately not a plain RGB value. The extra attribute string contains quotes. I also check that hasCell stays false when the dialog is opened without a cell.